Issuer codes in the PDF statement parser are bare integers. The keyword table gives RBC 1, its card products 15, TD Canada 3, BMO 26, and so on, and the parser's special cases test the same numbers (`BankCode() == 3 || BankCode() == 15`). Nobody can tell which bank a rule is for without checking the table, and a wrong number fails silently. Every issuer should be referred to by name in both the detection table and the parser rules. The numbers must stay the same so that detection and parsing behave exactly as they do now.

Today the issuer table is an array of tests. Each test has an `int refines`, a matching mode, a quoted keyword list and an `int result`. A test runs when no issuer is known yet (refines 0) or when the current issuer equals `refines`. The first test that runs and matches decides. So 1 becomes 15 on the RBC card names, 2 becomes 3 on "EMERALD", and 26 becomes 30 on the Harris keywords. The parser then branches on those same integers in many places: `FlushTable`, `TitleAloneOnLine`, `SectionsAndRows`, `FirstPageScan`, `TableAtPageStart` and `CleanUpAndJoins`. Reading `bank == 24 || bank == 25 || bank == 27` means keeping the table open beside the code.

The fix is a shared header that names each code. The table includes it and so do the parser files. The struct fields become that type, with `bcUnknown` for the old 0. Each entry reads by name: `bcRbc`, `bcRbcCard`, `bcTdBank`, `bcTdCanada`, `bcBmo`, `bcBmoHarris`, through `bcGuilford`. I name each entry from the table row that produces it. Code 8, which is matched only by an exact telephone number, becomes `bcTdByTelephone`. The value 28 produces no result in the table, so I don't invent a name for it here. The header must pin each enumerator to its current number, not rely on declaration order. That way nothing stored or compared as an integer shifts.

I considered keeping `int` and adding a list of named constants, which is about the smallest step. A dedicated type, though, documents what `refines` and `result` hold. The parser still gets `BankCode()` as an int and compares it to these names, and it casts the code to `std::uint8_t` for `HeaderMatchSure`. So the type probably has to stay an unscoped enum, or at least convert implicitly. I need to check how `SetBankCode`, `DetermineBank` and `BankCode` are declared, so the mixed comparisons compile without casts or warnings.

`FirstPageScan` keeps detecting only while `BankCode() < 3`. That bound means "unknown, RBC, or TD Bank": the issuers that a later line can still refine. I give it its own name, `kBankStillOpen`, because spelling it `bcTdCanada` would hide what it means. Its value must remain 3. The BMO-to-Harris refinement does not get past this gate, since 26 is not below 3. I leave that exactly as it behaves now and don't fold a behaviour change into a renaming.

I also rewrite every literal comparison in the parser files by name. The `FlushTable` keep-header exceptions use BoA, BMO Harris, TrueEarnings and Oakval, and AAdvantage, Allied and ABSA when no new header is given. Other spots are the RBC card, FNB and PNC debit/credit reset, the Chase, BB&T and KeyBank header flags, the Barclays page-start flush, the RBC date trim and the UBank date fix. One wrong mapping here changes parsing for one bank only, so I check each against the table rather than by memory. The comment on `BankTest` should say bcUnknown instead of 0.

A test should pin the enum values to their old integers, so any renumbering fails loudly. It should also check that `DetermineBank` still gives the same result for sample text: plain RBC, an RBC card name after RBC, "EMERALD" after TD Bank, Harris after BMO, the exact telephone match, and a name such as "Guilford". Finally, on first-page scanning, detection should stop once any code of 3 or above is set.